The printer and paper picked under "Configurer l'impression" are kept in one process-wide object reached through Application. That makes the choice hard to reason about and hard to test. A test that sets it has to remember to forget it afterwards, or the setting leaks into later tests. Nothing checks that the recipe management window and the recipe viewer actually print on that choice. I want the main window to own and hand on the choice it configures. Previews opened from the family list and from the recipe card should then show the paper that was chosen.

Today TFrmMain is built from the data module and the application folder alone. Its Configurerlimpression1Click asks Application::printerChoice() for the shared report::PrinterChoice, applies it to a fresh QPrinter, runs the set-up dialog, and remembers the printer when the dialog is accepted. The windows it opens, TFrmTableauRecettes from GestiondesRecettes1Click and TFrmFicheVisualisation from Visualisation1Click, get only the data module. Whatever choice their previews use probably comes from the same global. The existing test that checks the set-up dialog shows the remembered paper has to call remember on the global and then forget it through a qScopeGuard, so the global does not leak into later tests.

The real need is that the choice should flow with the window that configures it, not sit in a static. A global hides the dependency. It forces every test that touches printing to clean up after itself, and it leaves no seam to prove that the set-up and the previews agree. I could keep the global and only add a test. That test would still depend on cleanup discipline, and it could pass by accident if some other path read the global too.

So I'll have TFrmMain take a report::PrinterChoice by reference and store it as m_printerChoice. The set-up command then works on m_printerChoice, and the window passes it into the TFrmTableauRecettes and TFrmFicheVisualisation constructors. A reference fits because the owner, whether the program's start-up or a test, outlives the window. The main window no longer needs to include Application.h. Those two window constructors, and whatever they build their PreviewWindow from, need a look so the choice actually reaches the preview. The same goes for TFrmFicheRecettes, which the editor tests now build with a choice from OpenRecipeBook. Every place that constructs TFrmMain has to pass a choice too: program start-up and the other test files that build the window directly.

In the test fixture StartedProgram, the choice must be declared before the window member. Members are built in declaration order, so the choice exists when the window takes a reference to it, and it is destroyed after the window. The local tests that build TDM and TFrmMain need a local PrinterChoice the same way. The existing set-up test becomes simpler: it remembers Letter on program.printerChoice, and the scope guard goes away because nothing global is touched.

The new test should pin down that each opened window prints on the choice it was given. It runs once for the management window with its BtnImprimerTheme button and once for the viewer with its BtnImprimer button. It remembers a Letter printer on the program's choice and runs the command. When the modal window appears, a ModalAnswer finds the print button, or returns false until it can. It then clicks the button with a DialogAnswer waiting on report::PreviewWindow, which reads the preview printer's page size id and closes the preview. After that it clicks BtnFermer so the window's modal loop ends. The assertions are that the window was answered and that the paper seen is Letter rather than the A4 default the test starts from.